The thread-annotation header gives exclusive lock annotations but nothing for reader/writer locks. Code that takes a lock shared, or needs it held shared, cannot say so. Clang's thread-safety analysis then cannot check the reader paths that the shared locks protect.

The header wraps Clang attributes through VORN_THREAD_ANNOTATION. It has REQUIRES, EXCLUDES, ACQUIRE, RELEASE and TRY_ACQUIRE, all of them exclusive. Other code is moving from std::shared_mutex to annotated wrappers. The point table lock becomes a SharedMutex with GUARDED_BY members. The feed code now takes ConnectionLock() through ReaderLock and WriterLock. Helpers such as LookupLocked and Registry() only need a shared hold. Marking them REQUIRES would make the analysis reject callers that hold the lock shared. Leaving them bare would let callers reach them with no lock at all. So I need the shared forms: requires_shared_capability, acquire_shared_capability and release_shared_capability. The shared mutex wrapper and ReaderLock probably need the acquire and release forms.

I will write each as a one-line macro in the same style, next to ACQUIRE, so they stay easy to find. A writer lock held exclusively also meets a shared requirement, so Registry() works for the write paths too. The check that matters is a build with thread-safety warnings on. It should pass on the annotated call sites and warn when a REQUIRES_SHARED function is called with no lock held.